The quintic fit needs periodic ends for closed data, whose last value repeats the first. The slope and curvature estimates at the knots are taken one-sided near each end, from the first or last points. On periodic data that is wrong: the knots near the closing knot should be estimated as if the data continued through it, from points on both sides. Otherwise the two ends get different estimates, and the fit cannot be made to join up with matching S' and S''. Non-periodic fits must behave exactly as they do today.

Today `estimate(samples, stencil)` hands `samples` to `estimate_with<P>`, which reads the abscissas and secants out of it, with P fixed at compile time to 3, 5 or 7 so the table loops unroll. That routine slides a window of `points` nodes along the data. In the interior a knot sits at the window's centre. Every knot nearer an end than half the window instead comes from the first or last `points` nodes, so the stencil is lopsided there. On closed data the two ends therefore get unrelated estimates, although they are one knot. The rest of the periodic work (the `Ends` kind, wrapped classification, modular `side` and `change` in `Knots`) needs estimates at knot 0 and knot m that agree and that see across the wrap.

I could teach `estimate_with` modular indexing, but that puts index arithmetic into the unrolled hot loop for the sake of a few knots. I could also copy the whole data set padded periodically, which costs a pass over everything. Instead I keep the ordinary pass for all knots and then overwrite only the knots within w = stencil / 2 of the closing knot. For those I build a small window of 4w + 1 points, j = -2w … 2w, around the closing knot, so every knot with j in [-w, w] has its full stencil centred. To run the existing machinery on that window, `estimate_with` has to take spans for x and s instead of `Samples`. I lift the public body into a span-based `estimate_points` that both paths share. `estimate` gains a `periodic` flag, and its non-periodic behaviour is unchanged.

The window's abscissas need care. Point j is knot r = j mod m, shifted by q periods. Writing x[r] + qP directly loses precision when the data sit far from 0. So I express each one as an offset from the closing knot, built from the data's own differences: (x[r] − x[0]) + qP for q ≥ 0, and −(x[m] − x[r]) + (q + 1)P for q < 0. That keeps the window increasing and small. The secant between points p and p + 1 is interval r's, s[r], so the window has 4w secants against 4w + 1 points.

Few knots are the awkward edge. With m small, the window can wrap more than once, and one knot can appear several times. I copy back only j with |j| < m. Because p runs from w to 3w, j ≥ 0 is written after j < 0 and wins when both map to the same knot. Knots 0 … w take their j ≥ 0 copies. Knot m is not written directly; it copies knot 0's slope and curvature at the end. I guard the whole step with `samples.size() >= 3`, so at least two intervals exist and the modular arithmetic, including the period, is meaningful. A stencil below 2 gives w = 0 and a one-point window. That should reduce to a no-op copy, but it is worth a check that `estimate_points` handles n = 1.

The callers still need a look. Wherever `estimate` is called for the fit, it has to pass the periodic flag from the boundary kind. The classification and knot boxes must agree with it: `classify(samples, true)`, and `Knots` reading `Ends`.

For tests, the periodic fit on mirrored closed data should interpolate, keep each interval's shape with the bends seen across the wrap, and match S' and S'' at the two ends to rounding. A straight stretch running through the closing knot should force the line's slope and S'' = 0 there. I would also like a direct check: the wrapped estimates near the closing knot should equal the interior estimates computed on the same data laid out over two periods, including a case with m smaller than the stencil.